Every refill of the seven-day reminder list also deletes appointments older than two years, and it measures "two years" by the clock of whichever computer does the refill. In a shared office database, one copy with a wrong clock (a few years fast, say) could wipe out everyone's current appointments. The purge should run once a day, never as a side effect of a refill. On the office server it should use the server's date. The one-day-older boundary and 29 February should work as they do now, and a copy whose clock is far off should say so at start-up.

Today `RemindPanel::PopWeekList` fills the list and then, if `DataWritable(sConnContacts)` holds, computes `cut = today.addYears(-2)` from the desk's date. It runs `delete from appointments where apptdate < #cut#` and calls `RearmAlerts` when that succeeds. So every refill is also a purge, and the date that decides what is "old" is the local computer's. That is fine for a single local file. Against the office server it means any copy, with any clock, can delete shared rows each time its list repaints.

I want to take the purge out of `PopWeekList` altogether and leave only a comment saying where it now lives. One could keep it in the refill behind a "once per day" flag, since that function already has the date and the connection. But that still ties deletion to UI repaint timing, and it still trusts the local date.

Instead I'll add a `DailyHousekeeping` object. `frmKestrel::Form_Load` starts it once the lists are shown. It runs the purge and then arms itself for five past midnight of the next day. The actual deletion goes into `purgeOldAppointments(connection, date)`, which returns a `PurgeOutcome` carrying `ran` and `deleted`. On the server, the function should use the server's own date, whatever date it is handed. It also records the day in a `kestrel_housekeeping` table with a `last_day` column, so only the first copy each day does the work. The writability check and the alert re-arming from the old code probably still belong around this, which I need to confirm as I move them.

Because a fast clock now deletes nothing on the server, the user would otherwise never learn their clock is wrong. So `officeClockNotice()` compares the local time with the server's. When they are more than an hour apart, it returns a message starting "The clock of this computer says …, but the office database's server says …". `Main` shows that message via `platform().msgBox` when an office connection is configured; the local path keeps its `CheckDataFiles` notices.

The edge cases to keep are the boundaries. The cut-off is still `addYears(-2)`, so on 29 February 2028 it falls back to 28 February 2026. The comparison stays strict, so the cut-off day itself survives. Locally the computer's date still rules, which is the only date there is. The midnight re-arm must use the day after today, at 0:05.

The existing test becomes one about the daily run. On the server it pins the desk's clock to the real time so both dates agree. It adds one appointment a day before the cut-off and one on it, and checks that a `PopWeekList` refill leaves both. Then it checks that starting the housekeeping keeps only the cut-off day with no messages, and that the next wake-up is five past midnight tomorrow. Locally it then advances the clock to 29 February 2028 at 0:05 and checks the leap-day fallback. A second, server-only test sets the desk five years fast. It checks that nothing is deleted, that the start-up notice has the right text, and that no notice appears within the hour. It then checks that a second purge the same day reports `ran` false, and that clearing `last_day` lets it run and delete exactly the three-year-old row.